Builds that enable unused-parameter warnings (possibly with warnings treated as errors) get a warning from the default Open and Close implementations in CalculatorBase, because they ignore their context argument. Every file that includes the header is affected. The header should compile cleanly under those settings without changing behavior.

CalculatorBase declares virtual Open and Close with default bodies that simply return absl::OkStatus() and never touch the CalculatorContext* cc argument. Process is pure virtual, so it has no body and does not warn. Compilers that check for unused parameters flag the two default bodies. Since this is a base class header pulled in widely, the warning repeats in every translation unit and can break strict builds.

I could drop the parameter name entirely, mark it with [[maybe_unused]], or add a (void)cc statement. Commenting out the name keeps the signature self-documenting for subclass authors reading the header, adds no statements to the bodies, and is the lightest touch. The override signatures in derived classes are unaffected, because parameter names play no part in overriding. Other headers in the project may have the same pattern and probably deserve a look. A compile under the strict warning flags is the meaningful check. Runtime behavior stays identical.